When a batch runs an UPDATE or DELETE against a table in a schema other than dbo, and there is no table source, the server still lets columns be written as object.column using the table's bare name (as in `UPDATE other.T SET c = 1 WHERE T.c = 2`). Our rewrite turns `other.T` into the file's merged bracketed name but leaves `T.c` alone, so the result refers to a table that no longer exists. Such columns should read `[other.T].c`. Where the bare name could mean something else in the batch, the column should stay as written so that the later steps refuse it.

Right now `withOtherSchemaNames` collects the schema-qualified names it finds, replaces each with its merged, bracketed form, and then calls `addColumnsOfExposed`. That function handles columns written with the schema, such as schema.object.column, and rewrites them to the name the object is read under. A two-part reference that starts with the changed table's bare name is not touched. The server reads that bare name as the UPDATE or DELETE target, the same way it does for dbo tables. Once we rename the target, those references no longer point anywhere.

I will add a second pass after `addColumnsOfExposed`. First I build a map from each target's lower-cased object name to its merged name. A found name qualifies only if its `changeTarget` is set and `exposed` maps its schema and object pair to exactly the merged name, which means no alias or other table source takes over the name. The map is keyed in lower case because the server matches these names without regard to case. The pass then looks for name-like tokens that are not preceded by a dot, are not inside a name we already found, and are a key in that map. Of those, it replaces only the object token of a two-part chain, wrapping it with `bracketed` in the merged name.

The risky part is ambiguity. If the bare name shows up anywhere in the batch on its own, we cannot be sure the object.column reference means the target table. That covers an alias, another table of that name, or a column spelled the same way. So before rewriting, I scan once and drop from the map any key that occurs as a name-like token outside the found names and is not followed by a dot. Those references then stay as written, and I expect the later steps to reject them rather than quietly read another table's column. It is a blunt rule, but it errs toward refusing, and a wrong silent rewrite would be worse.

Several chain shapes must be skipped. A chain with more or fewer than two parts is one that `addColumnsOfExposed` or nothing else should handle. A chain whose second part is `emptyPart` is also skipped. So is a chain followed by "(", because that is a method call, not a column. After a match I jump past the chain end so its parts are not looked at again.

Both passes need the same test for whether an index falls inside one of the first `names` replacements. Today that test is a lambda local to `addColumnsOfExposed`. I will lift it into a small free function and have the existing lambda call it, so its behaviour stays the same. The map is passed by value because the filtering loop removes entries from it.

Tests should cover these cases:
- UPDATE and DELETE on a non-dbo table with no FROM: `T.c` becomes `[schema.T].c`, including when the case differs from the target.
- A batch where `T` also appears alone, as an alias, a second table or a column: the two-part reference stays unchanged.
- Method-call syntax `T.m(...)`: stays unchanged.
- Three-part references: left to the existing path.
- A dbo target: produces no change.